The remembered output directory and autodoc row-step choice are kept in the temporary directory, so they are lost on reboot. These user choices should persist in a per-user configuration location. A choice saved by an earlier version should be taken over once, so users do not lose it on upgrade.

Today LastPathFile and RowStepFile join the session's TempPath with LastPath.Txt or AutoDocRowStep.Txt. The read and write helpers take that temp path and read or write there. Anything that cleans the temporary directory wipes the user's last output folder and row step. These are preferences, not data, so they belong under the generic config location, in a tessarin subdirectory. That directory has to be created on write.

The readers still need the old temp path. The new file wins when it exists. Only when it is missing and the old file exists do I read the old one and copy it over. A failed copy just means the old file is read again next time. The writers drop the temp-path argument entirely.

In this window test, the check that the output directory is remembered must look at DataFiles::LastPathFile() and no longer at TempPath, so the test includes the DataFiles header. The DataFiles tests should confirm:
- the config paths are built correctly;
- the old file is adopted once;
- a new write then wins over the old file, and deleting the old file changes nothing.